Several engine, archive and GUI names still carry terse Italian or file-derived forms. Examples are the "OrbiDomi" settings calls (load, require-writable, set-line), the `mrCancel`/`mrOk` modal result codes and `MainForm.MainFormTop`/`MainFormLeft`. They make the settings code and its tests harder to read and search. These should become descriptive English names throughout the orb settings window, the calibration window and the tests. Behaviour stays exactly the same, including the on-disk file names.

The orb settings window snapshots `engine::Orbs`, loads the orb sets and then reloads the engine settings through `LoadOrbiDomiSettings`. If an `rt::IoError` is thrown, it restores the snapshot and shows the letter again. `SelectOrbSet` and `ChooseSet` first call `RequireWritableOrbiDomi`, so that an unreadable settings file is neither overwritten nor paired with a rewritten orb sets file. `ReturnToMenu` closes with `gui::mrCancel` only when `OrbEditsValid` is set. None of this logic needs to change. The names leak the settings file's name (OrbiDomi.stt) into the API, and the `mr*` codes are cryptic. So I rename to `LoadEngineSettings`, `RequireWritableEngineSettings`, `SetEngineSettingsLine`, `gui::ModalCancel`/`ModalOk`, and `archive::MainWindowFrame.Top`/`Left`.

This is a pure rename. I keep the file on disk as FileSet/OrbiDomi.stt, and the tests still read line 19 of that file. Every caller has to move in step: the calibration window's `StopAndReloadSettings`, the test fixtures that call the load in `SetUp`, and every modal handler that returns a cancel or ok code. The declarations and definitions in the engine, gui and archive headers also need updating; I still need to check those. I won't leave old-name aliases behind, because stale uses should fail to compile rather than linger. The existing tests already cover the behaviour: the chosen set is kept across restarts, the result is cancel on return, and the main-window frame position is stored. Once they build against the new names, they should pass unchanged.